Icons whose entries are stored PNG-compressed lose those images on read. This is common for 256-pixel frames, and Pillow compresses every entry. Today the ICO reader passes over such entries and only counts them, so a Pillow-made icon reads as an empty list. Windows modules that carry a 256-pixel PNG resource also come back without that image. These entries should be decoded into ordinary 32-bit images with a transparency mask, in directory order beside the bitmap entries. A damaged PNG entry should cost only itself and be reported as a problem.

Right now the reader treats a PNG-compressed entry as something to skip. It bumps a counter that callers read through skippedCompressedEntries() and leaves the entry out of the image list. The tests reflect this. One checks that a PNG entry beside a bitmap yields a single image and a skip count of one. Another checks that a file holding only PNG entries reads successfully with no images. The peer tests carry the same compromise: a FIXME in the Pillow test, a `skipped` field in their read helpers, and ImageMagick frame comparisons that hop over PNG frames. The real need is to decode these entries, because modern icons store their largest size this way and whole files can be PNG-only.

I want decoded PNG entries to land in the list at their directory position, as 32-bit images. Pixels with zero alpha have their mask set, and visible pixels have it clear. That fits the way bitmap entries already carry a mask, so nothing downstream needs to know where an image came from. Once nothing is skipped, the compressed-entry counter has no meaning, so I'm dropping it and the test fields that mirrored it. The module reader's skippedEntries() should then stay at zero for icon groups holding PNG resources. That includes zero-sized 256-pixel directory entries, where the size has to come from the PNG itself.

Damage is the edge case I care most about. A PNG whose compressed data is corrupt must not take the whole file down. It should be left out while the bitmap and any intact PNG entries after it are still read. The read returns false with IcoReadProblem::PngEntryDamaged, which follows the existing pattern of a problem code alongside a partial list. Pillow also writes RGB, paletted and greyscale PNGs, so each of those colour types must expand to RGBA rather than only the truecolour-with-alpha case.

The unit tests should pin down a few things. The tiny PNG decodes to a 1×1, 32-bit, opaque red pixel with its mask clear, sitting ahead of the bitmap image. Flipping a byte inside the compressed data yields the damaged-entry problem while the list still holds the bitmap and the good 1-pixel PNG, in that order. The peer tests should check that ImageMagick's multi-size output now includes the 256×256 frame. Pillow files of each colour type should match Pillow's own RGBA, and every ImageMagick frame should line up one-to-one with the directory count.